Deleting a service record on the record screen still handles database failures with its own local error handling. The record's save, and the note and payment screens, are moving to one shared way of running a write and telling the user when it fails. Deletion should fail in that same way, still under the "SİLME HATASI" caption. When the delete does not go through, the screen must stay as it was. That way the user sees the same kind of failure message wherever a write breaks, and nothing half-done shows on screen.

Right now `DeleteRecord` wraps all of its work in a try block inside one `db::Transaction`. It logs the delete in `oprhar` with a DKS or CKS code, returns the used parts in `raporlar` to stock through a `program::StockLedger`, frees any lent spare device in `yedekcihaz`, and deletes the service record itself. If a `db::DbError` escapes, it calls `ShowFailure("SİLME HATASI", e.Number(), e.Description())` and returns. Only on success does it go on to set `frmkont` to "KAYDET" and copy the status into `txtdurum`. That behaviour is sound. The problem is that this is the last write on the screen that reports failures its own way. `SaveRecord` now goes through `forms::RunSave`, and so do the note and payment writes on the neighbouring forms.

My plan is to move the body of the try block, unchanged, into the write callable passed to `forms::RunSave`. That includes the transaction, the ledger block and the final `tx.Commit()`. The callable returns true because deletion has no check that could turn it down after the user has confirmed. There is nothing to do after the write inside the save itself, so the follow-up argument is empty. The caption stays "SİLME HATASI". After the call, `forms::Written(end)` decides whether the rest of the method runs. If it is false, I return exactly where the catch used to.

I could keep the local try/catch and only change what it shows. But then the delete would drift from the shared path whenever that path changes how it words or handles a failure. It would also keep a direct dependency on `DbError.h` that this file no longer needs. I will drop that include and add `SaveEnd.h`. I am also not putting the `frmkont`/`txtdurum` updates into the follow-up callable. They are screen state that belongs to this method after a confirmed write, and gating them on `Written` keeps the existing order. `SaveRecord` does use the follow-up slot, but there it hands the record over to SMS, which is a different job.

Edge cases. The lambda captures everything by reference: `record`, `recordText`, `today`, `now`, `warranted`. These are all locals that outlive the synchronous call, so that is fine. If any step throws partway through, the transaction object is destroyed without a commit, so it should roll back. That covers the `oprhar` row, the stock movements and the part deletions. I should still check that `StockLedger::Commit` inside the transaction does not commit on its own. The `row` check still covers the case where the service record has already gone: it skips the log row and the final delete, but still returns parts and frees spares. I am leaving that as it is.

I should also check what `RunSave` does with a callable that returns true. It should report `Written` only after the callable finishes without an exception. Any failure reporting it adds beyond `db::DbError` applies here now too. Nothing else in this file should need to change, though the header for `Form7` may need a look if it declared anything only for the old path.

A test should force a database error halfway through, for example when opening the `yedekcihaz` recordset. It should then check three things: the failure appears under "SİLME HATASI", no `oprhar`, stock or record change is stored, and `frmkont` keeps its old text. A second test should delete normally and check that the log row exists, the parts are back in stock, the spare shows "SERVİSTE" with an empty `yckayno`, and `frmkont` reads "KAYDET".